The application's services, user store and pending edits are reached through process-wide instance pointers. Any page or dialog can grab them from anywhere, so their lifetime is hard to follow. Tests also have to check that a global is set while the app runs and cleared afterwards. Instead, the running application should hand these to pages and dialogs explicitly, through something it owns. The startup tests should confirm that the running application is what they receive. They should keep checking disclaimer and launch counting exactly as before.

Today the Application constructor registers itself with SetInstance(this). It also installs a connection check that looks up AppServices::Instance(). The destructor resets the edits and the store and then clears the instance. Pages such as BlogAccountPage fetch the store through UserDatabase::Instance(). The startup test mirrors this: it expects AppServices::Instance() to equal the app while it lives and to be null after the first start. I am moving the state into a Session that the application creates in its constructor with itself as services. Run opens the session with the store, and the destructor closes it. Pages then get the session through PageBase and call Store() and GetSession(). With no global left to check, the test instead asserts after Run that app.GetSession().Services() is the app. That shows the session still points back at its owner once the run has finished.

There is a side effect that matters for the second test. BlogAccountPage used to show its first-visit help only when the host was a LayoutBaseDialog, found through a dynamic_cast. Now it calls host.ShowHelp() on any PageHost, so help would come up on any host whose profile lacks kBlogAccountSeen. The launch test probably passes through that page on a later start. A modal help dialog would then get in its way, so the seeded profile should already carry the seen flag.

To seed it, the single-line temporary UserDatabase becomes a scoped block. The block sets the launch count to 1 and ORs kBlogAccountSeen into the profile flags. The database is destroyed at the end of the scope, which probably writes the profile before the onDisk reader opens a read copy. The test must still pin the existing tuples of disclaimers, homes and launch count across rejected, accepted and already-agreed starts. It must also check that user.pdb exists after a declined start.